Line access in GameFileContent is slower than it needs to be, and operations that need the previous line within a script are slow on long scripts. Reading a line's bytes or length happens constantly, yet each read goes through an out-of-line call. Finding a line's predecessor in its script always walks from the script's first line, so the cost grows with the line's position. Both should be cheap in the common case, with unchanged results.

Right now `Bytes` and `Length` are declared in the header and defined in the source file. `Length` masks `kLongLine` out of the node's bits and falls back to `longLengths_`. `Bytes` picks `extra_`, `shared_`, or `base_` from the place flags. Both are tiny and sit on every read path, so I'll move their bodies into the class definition unchanged, so that callers can inline them. `MutableBytes` and `Place` stay out of line because they do more work.

`ScriptPrev` always walks `ScriptNext` from `scripts_[script].head` until it reaches n, which is linear in the line's position. Usually the previous line in file order is also the previous line in the script. The script links form a single chain, so only the script predecessor has `ScriptNext` equal to n. That lets me check whether `Prev(n)` is not kNone and its `ScriptNext` is n, return it if so, and otherwise fall back to the walk. This relies on n being in the file order, so I'll state that precondition in the comment. A test should cover three cases: the fast path when the lines are adjacent, a predecessor separated by lines of another script or tokenless lines (which forces the walk), and a script's first line returning kNone.